Upload addresses currently drop the folder id into the query string exactly as received. A folder id such as "a&b=c" or "f%20 1" therefore arrives at the service as different or broken query parameters, and the upload lands in the wrong place or fails. The folder id should reach the service as one opaque value, whatever characters it contains, including non-ASCII ones. Request redirects should also be followed only when they stay on the same scheme, host and port. Finally, the export jobs should report their results to an object they are given, not to a global palette, so they can be tested on their own.

Today `DocumentURL` builds the document address with `Printf("%s/document?folderId=%s", ApiBaseURL, folderId)` and inserts the id untouched. The existing test even pins this: it expects "folderId=a&b=c" and "folderId=f%20 1" in the URL. That is the bug written down as a requirement. An ampersand splits the value into a second parameter, an equals sign ends it, a literal percent gets decoded by the server, and a space is not valid in a URL at all. The folder id is opaque data from the service, so the client must not let its characters act as query syntax.

I want a small helper that percent-encodes every byte of the value except the unreserved set: ASCII letters, digits, and "-", ".", "_", "~". `DocumentURL` should call it. I prefer this to escaping only "&" and "=" because "#", "?", "+", "/", space and "%" each cause their own trouble, and the unreserved-only rule is the one with no exceptions to remember. Non-ASCII text is encoded from the bytes of the default character code, so "ü€" becomes "%C3%BC%E2%82%AC". Hex digits are uppercase. One edge case needs a deliberate choice. An id that already looks encoded, like "f%20 1", gets encoded again to "f%2520%201". I do not try to detect earlier encoding, because the id means what its characters say. An empty id encodes to an empty string.

For redirects, the authorization header goes out with these requests, so I want a redirect followed only when the new URL keeps the scheme, host and effective port of the original. "https://h/api" and "https://h:443/other" must count as the same origin. That means the default port has to be filled in before comparing, instead of comparing the raw authority text. A path or query change is fine. Only http and https are accepted. Any other scheme, and anything that does not parse as a URL, is rejected. I still need to look at where the request code follows redirects and hook the check in there.

The jobs also reach into `QuillmarPalette::FindInstance()` from `Run`, and the IFC and plan jobs each keep their own `filePath`. I will give `BaseExport` a shared `TransferReports` object as its first parameter and the file path as its last. It can then own the upload source and one shared `Upload` that logs failed transfers, so each subclass just forwards its outcome to the reports. `ExportIFC`, `ExportPlan`, `ExportSnapshot`, `ExportPublishSet` and `WatchThread` all need the new first argument. `ExportPublishSet` also gets its run, index, folder id and path directly instead of looking them up in the palette.

Every call site changes with this: the palette code that starts jobs, the publish job test fixture (which now asks a publishing object for its items), and the service request tests, where the result type's flags give way to `Completed()`. In these unit tests, jobs whose `Run` is never called can take nullptr for the reports.

In this test file, I will rename the upload-address test and change its expectations to encoded folder ids. That includes a publish-set case showing that unreserved characters pass through unchanged, and it keeps the snapshot resource address and the empty base address. I will add a direct encoding test covering the empty string, the unreserved set, every reserved character I listed, and the multi-byte case. I will add a redirect test for a same-origin path change, the default-port equivalence, a different port, a different host, a scheme switch, a non-http scheme, and garbage input. The keep-in-memory count test only gets the new constructor arguments, and it should still see exactly five extra requests while the jobs exist.